Today every test runs only against local SQLite files in its own folder, so the office PostgreSQL path gets no test coverage. When the environment names a test server, each test should keep contacts, appointments and the to-do list in a fresh database of its own on that server. That database should be removed afterwards.

Right now the test fixture makes a temporary program folder, installs the scripted desktop, and every connection text points at SQLite files under data/. The program can now talk to an office PostgreSQL server, but nothing exercises that engine. I want the same suite to run against either engine, chosen from the environment: KESTREL_TEST_SERVER holds a libpq connection string, or KESTREL_TEST_SERVER_FILE names a file that holds one. I prefer this to a separate server-only fixture because it keeps one set of tests. The fixture header needs a static testServer() that reads those settings and a serverDb member naming the test's own database. It also needs onServer(), so that tests about local files can skip and tests can expect either engine's error text.

Each test gets its own database, named from the process id and a counter, so runs in parallel do not collide. It is made in SetUp and force-dropped in TearDown. If the variables are set but no connection string comes out, the test should skip and give the reason, not fail. A failed create or drop is reported as a failure.